The drum pad's platform interface no longer inherits the MIDI output calls. The platform now hands out a separate MIDI output object, and the core calls that object directly. The Qt key-to-MIDI latency benchmark still hooks `midiOutShortMsg` on the Linux platform itself, so it neither builds nor sees any messages. It needs to time a key press through to the short message reaching the built-in synthesizer again. It should also keep rendering into nothing and ignore ALSA ports, so the numbers stay comparable and the benchmark runs on machines without a sound card.

Today the benchmark subclasses `LinuxPlatform` and overrides `midiOutShortMsg`. The override forwards to the base, then records the message word, the moment it arrived and a running count. The platform is built with `synthAudio` and `alsaPorts` both off, so the built-in synthesizer is the only device and it renders into nothing. `WaitForMessage` spins the Qt event loop until the count reaches a target or a second passes. The benchmark loop reads `count` and `lastAt` to turn each key press into an iteration time. The loop waits twice per iteration: once for the note-on after the press and once for the scanner's note-off after the release.

That hook no longer exists. `Platform` has dropped `MidiOut` as a base and now declares a pure virtual `Midi()`. `LinuxPlatform` has lost its forwarding `midiOut*` methods and overrides `Midi()` to return its own `LinuxMidiOut`. `TForm2` captures `platform.Midi()` once at construction and sends every short message through that reference. So overriding `midiOutShortMsg` on the platform is an override of nothing, and no other place on the platform sees the message.

I'll move the timing to where the message actually lands. I'll subclass `LinuxMidiOut` with the same override and the same `lastMessage`, `lastAt` and `count` fields. Its options keep the synthesizer silent and turn ALSA ports off, as before. The platform subclass then overrides `Midi()` to return an instance of that class, held as a public member, so the benchmark can read the counters. I'll use a covariant return type there, which works because the timed class derives publicly from `LinuxMidiOut`.

I could instead reach into `LinuxPlatform`'s own `m_midi` and wrap its ports, but nothing in the interface gives access to that. The `Midi()` override is the seam the new design offers. One catch is that `LinuxPlatform` still builds its own `LinuxMidiOut` from the options it is given. Left at the old options, that would create a second built-in synthesizer nobody uses. So I'll pass the base options with `builtinSynth` and `alsaPorts` both off, so its own output lists nothing.

Construction order needs care. The timed member is built after the `LinuxPlatform` base, so `Midi()` must not be called from the base constructor. That probably holds, since the core asks for it when the form is built, but I should check. `SetWindowTimers` stays in the constructor body, pointing at a member that outlives the platform's use. `WaitForMessage` will take the MIDI object instead of the platform, and the loop will read `platform.timed`. The form still sends on channel 10, now folded into its status constants instead of `m_channel`, so the message words stay the same. The benchmark only counts messages and never compares `lastMessage`, so that does not matter here.

The benchmark itself is the check. After each synthetic key press the count must rise by one within the one-second limit, and `lastAt` must land after the press. After the release it must rise again for the note-off. If `Midi()` were not overridden or not reached, the count would stay flat and every iteration would time out. The platform's own empty device list should also leave the device combo box showing only the timed synthesizer.